Every keystroke in the main window composes the card twice on a dense screen. The 1x card goes on the hidden canvas, and the card at the screen's scale goes on the visible one. The largest card is also composed every time so that saving, copying and dragging have it ready. On an ordinary screen the redraw composes on the hidden canvas and then copies to the visible one. Typing should cost only the card the screen shows. The other cards should be made when they are asked for, and a changed photo should never leave an exported card without its photo.

Today the benchmark's `Window::redraw` fills a `card::CardInputs`, calls `card::composeCard` on a 1x `offscreen_` surface with a fixed `CardDate`, then copies that to `visible_`. The scaled benchmark does a 1x composition and then, above scale 1, another at the scale. That mirrors how the window itself works: a keystroke pays for compositions nobody is looking at. The window's handlers also keep static 2x and 3x surfaces around. The real fix lives in the window. The inputs move into a card document that composes a card at a requested scale only on demand. The photo is decoded on a worker, and the hidden twin canvas catches up when the window is idle. The benchmark has to follow, or it goes on measuring the old path.

So the bench `Window` should hold a `card::CardDocument` built with a fixed-date function, keeping the 2025-01-09 date stable. It takes a scale in its constructor and sizes `visible_` with `card::cardSize(scale)`. A redraw sets the name and photo text and refreshes the date. It then decodes the photo synchronously through `loadPhotoNow`, standing in for the worker that the window would wait on, and draws `document_.card(scale_)` onto the visible surface. Sex and age are set once in the constructor, as the old inputs did. Folding the scaled window into this one class removes the duplicate, and scale 1 stays the yardstick. I expose `document()` so the BMP benchmark can encode the 1x card directly. I also expose `largest()` for a new benchmark of what copying costs after a keystroke.

I still need to check that `card(scale)` caches per scale and recomposes only after inputs change. Otherwise `largest()` would hide a recomposition cost or double-count one. The benchmarks should show that a redraw at scale N costs one composition at N. They should also show that an unchanged 24MP photo is not decoded again on each keystroke.